The command-line tool only understands options written after the command name. A call like "corvexctl --port P read-program 1" fails, because the first word is taken as the command. Users should be able to put options before or after the command and get the same result, as many CLI tools allow. Separately, some commands need options that are accepted but kept out of the help and usage text, so the listing stays short and free of internal knobs.

Today runCommandLine takes the first argument as the command name and hands the rest to that command. A leading "--port P" is therefore read as a command that does not exist. printCommandHelp and Command::usage both list every entry in command.options, so there is no way to accept an option while leaving it undocumented. I want both to skip options whose new hidden flag is set. The flag goes on CommandOption and defaults to false, so existing tables are unaffected.

For ordering, I would rather not teach each command's parser to look before the command. Instead I normalise the argument list at the start: collect leading words that begin with "--", then move them after the command word. The tricky part is an option that takes a value, since its value is a separate word. The command is not known yet, so I ask whether any command has an option of that name with a non-empty valueName. If so, and the option has no "=", the next word goes along with it. Using the union of all commands is a little loose, but an option that takes a value in one command and is a switch in another would be confusing anyway.

Edge cases. A bare "--" stops the scan. A help word also stops it, so "--help" keeps working as before; that depends on isHelp treating only the help spellings as help. An option at the very end with no value following must not pull in a word that is not there. If nothing but options remains, I return them unchanged and let the existing handling report the error. Tests should cover "--port P read-program 1" behaving like the usual order, plus "--opt=value" forms, and check that hidden options stay out of help and usage.